Three of the host's actions, the business-data delete, the base-data delete and the stock delete, do nothing useful today. Calling them through the subsystem's action dispatch only brings up the "not supported" box, because their wizards are not part of the build. Operators need these actions to open their delete wizards modally, the same way backup, restore, upload and the other actions already do. Every action name the host knows should then lead to a working dialog.

Right now `kOpeners` is an array aligned with `kActionNames`. Three of its slots are nullptr: the first, the third and the fifth. Going by the backup neighbours next to them, those are the DD, St and plain delete actions. `DoAction` looks the key up with `FindAction`. It only calls the opener when the slot is non-null, and otherwise it falls through to the not-supported path. The delete wizards `frmDDDelete`, `frmDelete` and `frmStDelete` now exist, so the gaps can be filled with `Open<...>` for each. I can use the generic template because, unlike restore, download, member sync or FTP, they seem to need no extra setup before showing.

With every slot filled, the nullptr guard in `DoAction` is dead. I'll drop it so the code claims what is true: a found action always has a dialog. The comment above `kOpeners` about wizards missing from this build goes away as well. The catch is that any future action added without a wizard would have to get an opener at the same time, or it would call through null. That is acceptable, since the array's size is tied to `kActionNames.size()`.

Unknown keys still reach the not-supported box, because `FindAction` returns nothing for them. The test name should say "no action" rather than "no built dialog". The modal-open test should add names in mixed case, such as "DoDelete", "doDDdelete" and "DoStDelete", and check that frmDelete, frmDDDelete and frmStDelete close in that order. It should also check that no message box was shown. The translation test and the screenshot renderer should probably cover the delete wizards too.